Profiles can't yet remember the modern HTML5 page or its options: layout, page language, page title, collapsible folders, filter box and the credit line. A user who picks them has to pass them again on every run. Saved profiles should keep them. Existing profiles and profiles left at the defaults should not change.

ProfileStreamObject maps each TMapProfile setting to a named entry in the profile file. It already writes XmlLastMod as an enumeration that is omitted when it holds mlmFileTime. It uses string and extraBoolean for other settings. The profile now has the new layout fields, PageLayout, PageLang, PageTitle, Collapsible, FilterBox and NoCredit, but nothing streams them, so they are lost on save. I add them in the same style. PageLayout is an enumeration over mlayClassic and mlayModern, omitted at mlayClassic. PageLang and PageTitle go through string, and the three flags go through extraBoolean. I am assuming those helpers leave out empty strings and false values, which is what keeps old files unchanged. That still needs a check.

Empty PageLang and PageTitle have a meaning: the index page's language (else "en") and kDefaultPageTitle. So empty has to round-trip and not be written out. The existing test that settings are written only away from their defaults should list all six. Its non-default PageTitle, "Pläne", carries UTF-8, which also checks that non-ASCII text survives the file.